When the contact form is closed, the program should end immediately with exit code 0. It must not go on to the questionnaire or gather any more statistics. Once the user has closed that form there is nothing left to ask, and continuing only collects data the user declined to give.

The test file already exercises QuestionInputWnd against a RecordingWindow host. It checks that accepted contact data reaches the host, and that a service error shows in the form's error line. Nothing pins down what happens when the contact form's close button is pressed. Probably today the close only reports back to the host through WM_TIP_INPUT_DONE, or just closes the window, and the host then carries on to the questionnaire. What I want is for the close command itself, arriving as WM_COMMAND with ui::kContactCloseId, to end the process with exit code 0. The handler for that id needs a look so it exits directly instead of handing control back.

The test should be a death test, so the exit cannot take down the test runner. It goes in its own namespace block and uses plain TEST rather than the fixture, since the process is expected to die. Inside the statement I build the host and form the same way the fixture does, with size 542 by 468, and send the close command with SendMessageW. If control comes back, I print "still running" to stderr and call std::exit(3), so a missing exit shows up as the wrong code rather than passing by accident. ExitedWithCode(0) then fixes the required code. The stderr matcher stays empty because the point is the exit status, not the output. The new code needs cstdio and cstdlib.